Each recurring appointment that lacks a usable stored time-zone rule asks Windows for the desktop's time zone again. One calendar walk can make many such calls. The walk should ask once and give every appointment in it the same answer, so results stay consistent if the desktop zone changes mid-walk.

Today resolveAppointmentZone calls GetTimeZoneInformation itself whenever it cannot take a rule from the appointment's structure. It treats TIME_ZONE_ID_INVALID as "no zone", which gives the all-zero rule and writes nothing. readAppointment calls it once per recurring appointment during a walk, so a large calendar asks Windows over and over. If the zone changes partway through, appointments in one walk could end up with different desktop zones. I'll let callers pass in the answer they already have, as a small struct holding both the status and the TIME_ZONE_INFORMATION. The status matters because an invalid answer has to stay "none" even if the desktop has a zone later. The parameter is an optional pointer defaulting to null, so other callers keep asking on their own.

MAPIKVNCalendar caches the answer in an optional member. It asks lazily on first use inside a walk, returns null outside a walk, and clears the cache in endWalk alongside _smtpOfEntry. The test should set the live zone to Pacific, pass a Tokyo answer, and expect Tokyo's rule and name. It should also pass an invalid answer and expect the zero rule with nothing written.